The platform helper functions in this file are named in PascalCase: DocumentsFolder, TempFolder, MakeFolder, ResourceFolder, InitialiseResourceFolder, ProgramFolder, OpenWithShell, ShowHelp and InstallHelpViewer. Code elsewhere in the project, such as the calendar and startup code and the test helpers, is moving to lowerCamelCase function names, so these helpers no longer match. That makes the code harder to read and causes naming mistakes at call sites. Every function in this file and its header should follow the lowerCamelCase style. Their behaviour must stay exactly the same, and existing callers should keep working once they are updated.

This file holds the small platform helpers every window uses. It resolves the documents, temp and program folders with any trailing separator stripped. It lazily works out the calendars resource folder under documents, falling back to the home folder when documents is empty, and creates that folder if it is missing. It also opens paths or URLs through the desktop with a warning on failure, and dispatches help topics to an installed viewer. All of these, including the anonymous-namespace helpers ResourceFolderValue, HelpViewer and WithoutTrailingSeparator, use PascalCase names. The rest of the project is being moved to lowerCamelCase for functions and members, so these names are now the odd ones out.

The fix is a pure rename to lowerCamelCase with no change in logic. I'll rename the anonymous-namespace helpers as well, even though nothing outside this file can see them, because leaving them in PascalCase would keep the file inconsistent with itself. One alternative would be to keep the old names as thin forwarding wrappers during a transition. That would leave two spellings for every call and undercut the point of the rename, and since the whole project is being converted together, I'll rename in place.

Call sites inside the file have to follow the rename. resourceFolder calls initialiseResourceFolder, which calls documentsFolder and makeFolder. showHelp goes through helpViewer. openWithShell calls the warning helper, which I'll refer to as showWarning; that means the file defining it has to be renamed in the same pass, or this file won't compile. The header declarations need matching updates, and their comments can stay as they are. Callers elsewhere need updating too: the calendar code's calendarFolderPath uses resourceFolder and its saveDefinition uses makeFolder, and the startup and tests use initialiseResourceFolder, resourceFolder and tempFolder. Any other callers of openWithShell, showHelp, installHelpViewer and programFolder probably exist and still need a look.

The rename only works if nothing about behaviour changes, so the edge cases have to come through intact. The trailing-separator loop must still stop at size 1, so that a root path like "/" survives. The lazy initialisation in resourceFolder must still fire only while the stored value is empty. initialiseResourceFolder must still create the folder only when it doesn't already exist. showHelp must still do nothing when no viewer is installed.

The existing tests, updated to the new names, cover what matters. The resource folder should be created on the first initialisation, and a second initialisation should neither recreate it nor disturb its contents. tempFolder should return the temp path without the trailing separator even when TMPDIR is set with one. Startup should still create the resource folder. If these pass under the new names, the rename has kept behaviour intact.